The crash-test harness kills the worker repeatedly and then prints only how many rounds were killed, checked, lost or unreadable. That gives no sign of what the worker actually got through before each kill, so a clean run could mean little work was tested. For example, the worker may never have reached file writes, or kills may never have landed mid-step. I want the final summary to also say how many steps of each kind were reported done, and how often a kill caught a step in flight. That way a run's coverage can be judged at a glance.

Today `ApplyLines` splits the child's pipe output into lines and passes each parsed `Report` to `Apply`, which updates `ExpectedState` and the `inFlight` optional. Once the line is applied, nothing is remembered about it. `main` counts only round-level outcomes: killed, checked, lost, unreadable and stopped. So the information I want already passes through `ApplyLines` and then gets thrown away. The fix is to count there, and also to record whether `inFlight` is still set after each round's lines are applied.

I'll keep a small accumulator with a map from report kind (as a char) to a count, plus an int for kills with a step in flight. I'll pass it by reference into `ApplyLines`, the only place where reports get parsed. I'd rather not count inside `Apply`, because that function's job is modelling expected state, and probably other code relies on it staying pure. Keying a `std::map` by the kind char means I don't have to list every kind up front, and `operator[]` gives zero for kinds that never appeared, so the printout needs no special cases. The in-flight count goes up by `inFlight.has_value()` right after each round's `ApplyLines`, before the kill/other-exit split. Strictly that counts rounds ending with a step open, whether or not the exit was a SIGKILL; I'll accept that.

In the summary I group L, C, R and W as layers, cancels, removals and condition writes, and I fold K, T and S together as file writes. I believe those are the letters `ParseReport` produces, but I still need to check the report kinds against the real enum. A kind left out of the printout would be silently dropped. The new line goes before the existing killed/checked line and doesn't change the exit code. A test should run a short seeded session and check that the sum of the printed counts equals the number of valid report lines, and that the in-flight count never exceeds the number of rounds.